The Qt dialog service offers only a yes/no question and a plain message box, so callers cannot present three or more choices with custom button labels, such as "Save", "Discard" and "Cancel". I want a dialog that shows caller-supplied button texts and reports which one was pressed. Closing or escaping the dialog should be treated as the last, cancelling option, or as no choice at all.

Right now QtDialogs has ask_yes_no, which returns a bool, and show_message, which builds a QMessageBox with only an Ok button. Neither can carry arbitrary labels or more than two outcomes. I'll add ask_choice, which takes the text, the title and a vector of button labels and returns the index of the pressed one. I'll build the box with NoButton and add each label through addButton. The first button gets AcceptRole, the last gets RejectRole and the ones in between get ActionRole, so the platform orders and treats them sensibly. I'll keep the returned QAbstractButton pointers in order so I can map clickedButton back to an index with std::find. If nothing matches, the result is -1.

The first button becomes the default. setDefaultButton wants a QPushButton, so I'll cast the pointer addButton returns, which should hold for buttons added by text. The last button becomes the escape button. An empty vector still has to work, so I'll guard those calls. A single button ends up with AcceptRole because the first-index check wins. The declaration in the header, and probably the abstract dialogs interface and any test fakes, need the new method too. Tests should pin down index mapping, escape returning the last index, and the empty-list result of -1.